When a second BLE connect to the same headset starts while an earlier one is still bringing up the link and resolving services, the two attempts are not coordinated. Each can drive its own connection and report its own state. The second request should instead wait for the one in progress and share its outcome. That means one link, one set of state reports, and a failed attempt that takes down only the link it brought up.

A connect that arrives while another is mid-flight for the same peripheral is probably handled today as an independent attempt. It then opens its own connection or interleaves its state reports with the first one's. The first attempt holds the link open while discovery runs, so that is the window to coordinate in. I want a later connect for the same peripheral to notice the in-progress one and wait for it. It would log at debug level "A connect to peripheral <id> is in progress: waiting for its outcome" and then return the same result. That is simpler for callers than failing the second request with a busy error or letting it race the first. The bookkeeping of in-flight connects per peripheral and the joining logic live in the connection code, which still needs a look.

The test holds discovery with the headset's discovery gate. It spawns the first connect and waits until exactly one discovery is pending. Then it spawns the second and waits for the debug log. It is parameterized on success and failure, and for failure it injects "Not connected" on Discover before opening the gate. Both waits must return ok and the headset must see one connect. The two state values are 0 then 1 on success, or 0 then 3 on failure. After a failure the link must be down, because the joined attempt brought it up itself. This differs from the existing case where a pre-existing link is left alone.